SeriesDefinition::Set takes fourteen positional arguments. Several sit next to each other with the same type: three int32_t for output, pairs and resType, two bools for nodes and byEnd, and two int32_t for the end components. Call sites such as the node and end row loops in WriteResultsToDom are hard to read, and two swapped values compile without warning. Each value handed to Set should carry its name at the call site, and the assignments Set makes should stay exactly as they are.

Today Set takes title, unit, source, case list, atNodes, perEnd, stride, two end components, scale, output, pair type, result type and x positions, all by position. It copies them into the members, sets isDefault off, nDigits 2 and blockCase -1, and leaves the selection and span tables alone. The calls in WriteResultsToDom pass things like "true, false, stride, computedSrc ? 0 : r.comp0, 0, scale, out, pairs" with nothing to say which slot is which. I want a plain aggregate, SeriesSpec, declared before SeriesDefinition in the header, with one documented field per argument and defaults of zero, false and 1.0 for scale. Set then takes it by const reference. Callers use C++20 designated initializers, so every value is named at the call and misordering shows up as a compile error. A builder or chained setters would be heavier for what is pure data.

The case list was taken by value and moved. Now it is copied from the const spec, which is a small cost and fine here. Every caller of Set has to switch to the new form, including the element-end loop that passes comp1. I should also check that the project builds as C++20. A test should pin down that each spec field reaches its member, including comp0 and comp1 into endComp, and that the three reset values still apply.